The literal hex-digit table "0123456789ABCDEF", and helpers such as ByteToHex2, HexDigitValue and HexDigit, are redefined in several separate places, including the five-tone shown-text code. I want one shared hex formatting and parsing helper used everywhere, so the copies cannot drift apart.

FiveToneShownTexts builds column 10 by indexing "0123456789ABCDEF" with r.PauseCode, and only when PauseCode is above 0 and at most 15. The same table is pasted into the DTMF unpacker, the tone standard info text, the separator combo in FrmSpecial and the test-data difference message. There are also private copies of HexDigit, ByteToHex2 and HexDigitValue. Every copy is a chance for one site to mask differently or switch case.

I am moving these into a base hex header and calling HexDigit here. Because that helper masks with 0xF, the existing 1..15 guard still decides when anything is shown, and the text for a valid code stays the same. I keep the range check rather than rely on the mask, since masking would silently turn out-of-range values into wrong digits. The other call sites change the same way, and the local definitions go away. A test should check that PauseCode 10 shows "A", 15 shows "F", and 0 or 16 give an empty string.